The winch demo silences and counts every information message from the moment the driving loop starts until the replay ends. That covers far more than the state recorder it is meant to quieten. Messages that the simulation itself emits while the vehicle settles, drives, brakes and lowers the buoy get swallowed and counted as recorder messages. If the function leaves early, the previous handler may never come back. Only the recorder's own progress output should be counted and hidden. Everything else should reach the normal handler, and the caller's handler should be back in place however the demo exits.

At present `runWinchDemo` calls `ZkSetInfoHandler(countInfo)` just before the frame loop and keeps the returned handler in `info`. It restores that handler only after the replay's do/while loop. Every step of the scene runs with `countInfo` installed, in every phase and not just the recording window. Any information message the universe or the scene produces is therefore counted in `gRecorderInfos` and never shown. The restore is a plain call at one point. Any return between the install and that point, and I should check whether the code between them can return, would probably leave `countInfo` installed for whoever runs next.

I want the count tied to the recorder calls only. A small scope guard fits: it installs `countInfo` on construction, keeps what `ZkSetInfoHandler` returns, and puts that back on destruction, with copying deleted so the restore cannot run twice. I place one around `recorder.doCommand(kRecord)` and one around the per-frame record block, covering `setCurrentState`, `poses` and `update`. `scene.step` and the rest of the loop then run under the caller's handler. From stopping the recording onward the recorder is the only thing talking, through stop, update, play and the replay loop. So one guard placed after `fclose` and living to the end of the function covers all of it. It also restores the handler on every exit path, including later returns. Guards nest correctly because each one restores exactly what it replaced.

`gRecorderInfos` now means recorder messages only. Whatever reads it later probably still holds, but I should check that nothing expected simulation messages in the count. A test should pin three things. Information messages emitted while stepping reach the handler that was installed before the demo. `gRecorderInfos` still grows during recording and replay. After `runWinchDemo` returns, `ZkSetInfoHandler` reports the same handler the caller had.